In the History window, Send to Slot offers the target slots only as bare short forms such as "tone:0" … "tone:9". The slot column also shows that form, and entry names are shown as raw trimmed keyboard text. Users cannot see which song or tone already sits in a slot before overwriting it. The picker should list slots the way the keyboard list shows them, with number, place, name and size.

Right now slotsOfKind builds a whole ZxKbdDrv of the known model just to walk its tree, and it returns a QStringList of short forms. The header declares it with that return type, and the Send to Slot choice is a QInputDialog over those strings. The picker can only show what that list carries, so it has no idea of names or sizes. I'll return a vector of TSendToSlotForm::Slot entries instead, built from ZxLayout::slotTable(). Each entry gets the short form, number + 1, and kbxapp::slotTitle. The name and size fields stay empty, because only the window that knows the keyboard's contents can fill them.

That is why the form takes a SlotSource, a std::function from kind to slots, set with setSlotSource. I'm not reaching into the keyboard from the dialog. The edge case is a form with no source set. It should still work, falling back to slotsOfKind so that slots are offered by their place alone. The header now needs sendtoslotform.h and <functional>, and the main window probably has to install a source. The test should expect a TSendToSlotForm rather than a QInputDialog, offering the entry's own slot first. It should also check that the slot column reads "Tone 5" and "Song 1".